The month-file code has its own private helpers for fixed-width fields: right-aligned text cut to a width, and zero-padded digits for dates, record keys and file names. The day sheet, the KORAV month file and the month export each carry near-identical copies, and the day sheet repeats the activity width constant. These copies can drift apart, and any drift would change the bytes written to record files. I want all of them to share one formatting implementation, with the activity width defined once. Every key, file name and record line must stay byte-for-byte what it is today.

This file builds everything it writes by hand. `RecordKey`, `FileName` and `DateText` zero-pad year, month and day through a local `Digits`. For non-negative values, `Digits` fills a zero string from the right. For negative values it falls back to `QString::arg`. If a value is too wide for its field, it prepends the leftover digits. `FormatDayValue` and `DurationText` use a local `Field`, which cuts text to N characters and right-aligns it in N blanks. The file also has a `kActivityWidth` of 14 that this file never uses, while the day sheet defines its own copy.

The same `Field` appears in the KORAV month file, and `Left`/`Right` appear in the month export. The report code already has a hand-written integer formatter that avoids `arg`. Moving that formatter into common code, together with `Digits`, `TwoDigits`, `FourDigits` and `Right`, gives every caller one definition. I'll delete the local `Field` and `Digits` here and the unused `kActivityWidth`. The day sheet then reads the width from `MonthFile`, so `kActivityWidth` probably has to be declared in the month file header; I'll check that.

I could keep the local `Digits`, since it is already tuned for the per-day key building that reports do. But that leaves two digit writers that could disagree, one here and one in the shared `Int`. Delegating `Digits` to `Int(value, width, width)` keeps the fast path, because `Int` also writes digits by hand. It also makes this file and the report files agree by construction. `Right` changes to take a `QStringView` and copy into a blank field of the given width. For a non-negative width that matches `left(width).rightJustified(width, ' ')` exactly, including text that is too long and gets cut.

The risky edges are in `Digits`. The old version kept all digits when a value overflowed its width, e.g. a five-digit year, and used `arg` zero-padding for negatives. I still need to read `Int` closely to confirm it gives the same result in both cases, or decide those inputs cannot occur for dates. Width zero, and the negative-width branch of `Right`, are not reached from this file. `DurationText` still blanks-to-zeros the first two characters after `Right(hourField, 3)`, so its behaviour depends only on `Right` padding with spaces, which it does.

The other callers need updating: the day sheet, the KORAV month file, the month export, and the hourly rates file, which now takes `FirstWord` from the same namespace. Their includes should move to the common header. Tests should pin exact strings. They should cover `RecordKey` and `FileName` for ordinary dates and for a personnel number longer than 12 characters, and `DateText` for single-digit months and days. `FormatDayValue` needs one-character and over-long hour and minute fields. `DurationText` needs an empty and a one-digit hour. `Digits` should be compared against the old behaviour for zero, overflow and negative values.